Shrinking a bitmap in the halftone mode is too slow. This is the path that makes thumbnails of large pictures. Every target column goes through every source pixel it covers with a float multiply-add, one tap at a time, and each source row is first converted to floats. I want this averaging made much cheaper for large source widths. The output must stay identical to the bit, because thumbnails are compared byte for byte. It has to keep working for both 3-byte and 4-byte pixels, and for enlarging as well as shrinking.

Today `SumRow` turns the whole source row into a float array (`Channels`, one float longer than the row). It then walks a depth-major table, `TColumnTaps`, in which the K-th tap of column I sits at K * Columns + I. Columns with fewer taps are padded with weight-0 taps on pixel 0. Every covered pixel costs a float multiply and add, plus padding work up to the deepest column. The output stays exact because the sums always add in one fixed order. That order is the constraint I must not break.

The way out is in the numbers themselves. The tap weights are overlap lengths, so they are whole numbers, and the pixels are whole numbers too. Every product and partial sum in a column is therefore a whole number no larger than the column's total, which is at most 255 times the source width. If that stays below 2^24, a float holds every intermediate value exactly, and the old float sum equals the integer sum whatever order the terms add in. I'll pin that bound with a `static_assert` on `MaxGraphicSide` * 255. Once order no longer matters, I can sum in `int32` lanes and convert to `TLanes` once per column. Each row's float result then equals the old one bit for bit, and the vertical accumulation over rows, which still rounds in float in its own order, needs no change.

A column's taps also have a shape the old table ignored. Only the first and last source pixels can be partly covered. Every pixel between them should be covered whole, with a weight equal to a source pixel's length on the common scale, which I take to be min(RW, SW). I still need to confirm that the `Taps` helper really gives interior taps exactly that weight. So each column becomes a span with a first offset, a last offset and two end weights. The inner pixels are added unweighted and multiplied by `Whole` once. When enlarging there are no inner pixels: a column then covers one or two source pixels. When First equals Last, only the first weight applies. This also removes the padding taps and the per-row float conversion entirely.

I considered keeping the float path and just vectorising it better. That would still pay a multiply per pixel and keep the fixed-order requirement, which blocks any reassociation. Integer sums free both. I'll widen four bytes at a time into `int32` lanes. Under SSE2 I'll state the unpacks outright, because compilers otherwise widen the bytes one by one. Elsewhere `__builtin_convertvector` does the widening.

The edge case is the 3-byte pixel. Reading four bytes at the last pixel runs one byte past the row. For SB == 3 I'll copy each scan line into a padded buffer one byte longer before summing, and the unused fourth lane is simply ignored. For 4-byte pixels the line can be read in place. `SumRow` becomes a template on SB so the inner stride is a constant. The `Spans` vector is reused across columns, and only its front and back are kept, so I assume `Taps` never returns an empty list. The file's header comment needs rewording to explain why exactness still holds.

A test should render halftone shrinks byte for byte against the previous output, or against a float reference in tap order. It should cover both 3-byte and 4-byte pixels, ratios that shrink and ones that enlarge, and columns whose span is a single pixel, two pixels, or many. The rightmost column of a 3-byte source should land on the last pixel. A wide all-white source near the side limit would check the sum bound.